The window that lists finished games collects the reasons some saved records fail to load in a temporary list, then copies it into the window's own list late in setup. It should gather them straight into the window's list, without changing the warning users see.

Right now the KeptGamesWindow constructor walks KeptRecords(folder) and calls LoadRecord on each file. When a record comes back empty, it appends loaded.problem to a local QStringList named problems. Only after the list, the close button and PlaceOnScreen(0) are set up does it assign that list to problems_. The deferred QTimer::singleShot lambda then reads problems_, not the local, because the local is gone by the time the timer fires. The extra copy serves no purpose, and it leaves the member empty for most of the constructor, which is easy to trip over if anything in between ever needs it.

I'll append to problems_ directly inside the loop and drop both the local and the later assignment. This relies on problems_ starting out empty, which a default-constructed QStringList member probably is. I should confirm that nothing earlier in the constructor writes to it. Behaviour should stay the same. A test should use a folder with one unreadable record and one good one, and check that exactly one warning appears listing that problem. It should also check that a folder with only good records produces no warning.